When the DXtrade event stream ends, the app says only "Connection lost — press c to reconnect". It gives no hint whether the platform closed the stream on purpose, for example with a close code and a text like "session expired", or whether the connection simply dropped. Users and support cannot tell a session the platform expired from a network fault. The status should carry the cause: the platform's close code and reason text when it sent a close, or the WebSocket error when a read failed. A user who disconnected on purpose, or a stream whose consumer went away, should not get a spurious reason.

Today `run_stream` loops on `socket.read()`. A read time-out becomes `BrokerEvent::Idle`. Any other read error, or a message of kind `Close`, just breaks the loop. The thread then drops its sender, and the UI sees a closed channel and nothing more. Even the socket layer throws information away: when Beast reports `websocket::error::closed`, `Socket::Impl` keeps only `s.reason().reason` as the message data, and the close code is discarded. `WsMessage` has no field to hold it. So the first step is to add a `close_code` to `WsMessage`, 0 when the peer gave none, and fill it from `s.reason().code` next to the text.

Next the reason has to reach the UI. The obvious route is the channel itself: send a final `BrokerEvent` carrying the cause before breaking. I don't like that. The consumer already treats a closed channel as "connection lost", and a last event could race with that, or be lost when the receiver has already gone. Instead I'll pass a shared `StreamEnd` into `stream()` and keep it as a `shared_ptr` in the thread's lambda. `run_stream` calls `end->lost(...)` before it returns, which is also before its sender is dropped. That gives an ordering guarantee: once the UI sees `RecvStatus::Closed`, `reason()` is already set. The parameter defaults to nullptr so existing callers keep working, and a null pointer is simply skipped.

The text comes from two places. For a close, a new `platform_close_reason(code, reason)` builds "stream closed by the platform", adds ", code N" when the code is not 0, and adds ": text" when the reason is not empty. For a failed read I'll reuse `error_from(msg.error()).to_string()`, so a dropped connection reads as the usual WebSocket error display text. Several cases must record nothing. A time-out is not an end. A send that finds the receiver gone breaks the loop without calling `lost`, because the consumer left and nothing was lost. A user who disconnected first must not be told the platform closed the stream, so `StreamEnd` needs a `disconnected()` mark that makes a later `lost` leave the reason empty.

Other pieces have to follow. The fake WebSocket server's `FakeWsStep::close` takes a code and a reason and passes them to `async_close` as a `close_reason`. Its default should stay a normal 1000 close, since the plain-close expectation is "code 1000". `DxTradeHandle` gets a `stream_end` field and `DxTradeStreamer` takes the same pointer, so the flow that turns a closed stream into "Connection lost" can append the reason in parentheses. The header comment on `stream()` should say when `end` is told and what it is told.

In the socket tests, the ping/binary/close test should send `close(4001, "session expired")` and check that the `Close` message carries 4001 and that text. The stream-end test becomes a table: a plain close, a close with a reason, a drop, and a close after `disconnected()`. The end step is pushed only after the first event has arrived, so I can assert that the reason is still empty while the stream is live. Then I check it right after the channel reports `Closed`, which pins down the ordering guarantee.

The receiver-gone test should also pass a `StreamEnd` and assert that its reason stays empty after the join. The broker flow test should expect the status line with "(stream closed by the platform, code 4001: session expired)" appended.